The test helpers that shell-quote a string and check whether a program is on the PATH are defined twice, once in a test source file and once in a helper source file. They should be defined once, in the shared test-support code, so the copies cannot drift apart.

Today ShellQuote and ProgramExists are defined twice, with the same bodies. One copy sits in a test source file next to WriteFile. The other sits in a helper source file next to RunShell, and that file's header declares both. ShellQuote wraps the text in single quotes and turns each embedded quote into '\''. ProgramExists runs "command -v" through std::system and treats a zero exit as found. Keeping two copies invites them to diverge.

I'll move one definition into the shared testsupport namespace, after ReadBytes, and add the <cstdlib> include that std::system needs. The declarations, with their short comments, go into the testsupport header. I'm not renaming or changing behaviour, so I delete both old copies. The test file pulls the names in with using-declarations. The helper header swaps its own declarations for using-declarations of the testsupport ones, so its callers keep working unchanged. I still need to check that the helper header includes the testsupport header, and that the build links the testsupport source wherever these are called.